The friendly-name feature's methods return a bool to report success, but a caller can ignore that result and the compiler says nothing. A failed read, set or reset then goes unnoticed. Callers should get a compiler warning whenever they drop the result.

Feature0007DeviceFriendlyName takes its constructors from GetSetFeature and overrides five methods: GetFriendlyNameLen, GetFriendlyName, GetDefaultFriendlyName, SetFriendlyName and ResetFriendlyName. Each returns a bool for success and hands back its data through pointer out-parameters. When a call fails, those outputs are probably left unset. Nothing stops a caller from ignoring the bool and then reading them anyway. Marking each override [[nodiscard]] makes the compiler warn at any call site that drops the result. That is a small fix that does not change behaviour or the interface. Returning an optional or throwing would be the other route, but it would change the virtual signatures and every caller.

The attribute on these declarations only covers calls made through this class. Calls made through the base interface still need a look, and the base declarations probably deserve the same marking. Once it is added, any existing call that ignores the result will warn, so I need to build and fix or explicitly handle those call sites. There is no runtime behaviour to test. A clean build with warnings enabled is the check.